The recorder works out the encoder's output folder on its own, by asking the storage roots for the local folder. It uses this both to report which disk has no room and to delete a leftover shared clip. If the encoder ever writes somewhere else, the two drift apart: the no-room message names the wrong place and stale clips stay on disk. The encoder's folder should be the only place this location is defined.

Right now Recorder::RunEncoding sets `folder` from Runtime::StorageRoots::LocalFolder() before it calls Encode. The comment there even says "where the encoder writes". Failed(e, folder) uses that value to fill in the folder without room. RemoveLeftoverClip also rebuilds the clip path from the same call plus SharedVideoFilename() and ".mp4". VideoEncoder::CreateVideoEncoder makes its own separate call to LocalFolder(). So the fact that these agree is only a convention, repeated in three places.

I'll give VideoEncoder a static Folder() that the encoder itself uses, and point the recorder at it. That lets me drop the StorageRoots include here. Keeping a private helper in Recorder would just copy the assumption again. The value stays the local folder, so behaviour shouldn't change.

`folder` is still assigned before Encode inside the try, so a failure path has it set. If Folder() itself throws, `folder` is probably still empty, the same as today.

A test should pin down that the folder named in the no-room outcome and the path RemoveLeftoverClip deletes both match where CreateVideoEncoder actually writes.